File names in the fleet store are matched byte for byte, but Windows compares them without regard to case, so a search by name misses the same file written as NOTEPAD.exe on one host and Notepad.EXE on another, Cyrillic names included. Names as long as a Windows path allows should be stored and found like any other. Two imports running at once on a server must not fail when both add the same group or host, or when both number rounds of one host. Imports and reports on the embedded engine should also stay fast on large fleets.

Today a path row is found by its folder and its full name text. The bulk import inserts paths where no row has the same folder_id and name, with a conflict target on (folder_id, name). incoming_resolve joins back on p.name = i.name, and the history statements filter on p.name. hosts_with_name compares p.name = ?1 exactly, so "notepad.exe" never finds "NOTEPAD.exe". Putting an index on the raw name also ties every name to whatever key size the engine's index allows, and a name of thousands of characters probably runs past that.

I will key each path by two digests: name_digest, over the exact name, for identity, and folded_digest, over the name folded the way Windows compares it, for search. The unique key and every lookup move to (folder_id, name_digest), so index entries stay a fixed size however long the name is. hosts_with_name then matches on folded_digest. Case-insensitive collation or LOWER() on the text would behave differently on the two engines and would not fold Cyrillic letters like Ё and ё reliably, and it would still index the long text. The scratch table needs name_digest and folded_digest columns so the bulk statements can carry them. A stores made before this change has paths with no digests. During migration, before the new version is recorded, I will select unkeyed paths a chunk at a time with LIMIT and stop when a batch comes back short, so memory stays flat.

For imports running at once, group_add and host_add get ON CONFLICT (name) DO NOTHING RETURNING id. The later import then gets no row back and has to look the row up again after the first commits; the caller needs to handle that empty result. Numbering rounds is read-then-write on round_last, so two imports of one host could pick the same seq. A no-op UPDATE on the host row, host_lock, takes the row lock inside the transaction, so imports of the same host wait their turn.

The embedded engine now skips the scratch tables (prepare_scratch runs only when the database is not in process), so it needs per-entry statements: folder and path find or add, file_current to get the open host_file row with its content digest in one query, content find or add, file_close, file_open, and files_open_before for rows the new round did not touch. Deviations get ordered walks, golden_files and host_files sorted by (path_id, ordinal), plus small detail and approval lookups for the few files that differ. The two host searches become CROSS JOINs with the host_file predicates moved into WHERE. SQLite keeps CROSS JOIN order, so each host is a single seek on an index led by host. The {{by_host_content}} word is probably an index hint that the engine fills in, so with_words needs an entry for it on both engines.

Edge cases: a prefix such as "notepad.ex" must not match, which comparing digests gives for free. Re-importing the same files must find paths by key and write nothing new. Folding has to agree between migration and import, so both should call the same function. approval_holds treats a NULL content_id as equal to a NULL argument.

A test should import a mixed-case ASCII name, a Cyrillic name, and a name of about 9000 characters that does not compress. It should find them through hosts-with with other casing, check that a prefix does not match, and read the long name's history. It should re-import and check the path count does not change, then bring up a store of the older schema and find its paths by name after init.